A contract's state changes are spread across the record module as bare UPDATE statements: signing, signing with effect, voiding, suspending, and adding a renewal or supplement. Each has its own idea of when it is allowed. A status check happens only if the caller passes an expected status. The result is a changed-row count that callers must read. Follow-up contracts never check the signed-in post's right to draw up. These writes should obey one set of rules for what each state allows. They should also refuse clearly, with text the window can show, when the contract has changed elsewhere or the action is not allowed.

Right now voidContract, signContract and suspendContract each build an UPDATE keyed by 合同编号. Through statusCondition they add a loaded-state condition only when expectedStatus is valid, so a caller that leaves it out writes blind. signAndTakeEffect hard-codes its own rule: status IN ('审批通过', '签约中') and 流转通过 = 1. Each returns the number of rows it changed, and 0 can mean either "gone" or "state moved", so the caller has to guess which. addFollowUpContract runs its own transaction. It refuses a second renewal through common::claimRenewal and reports that through the alreadyRenewed flag in FollowUpResult. It takes only a deptCode, so nothing about the post's rights is checked.

The ledger's contract commands now carry these writes. They run inside a ContractWrite with the contract's lock held, read the stored row, compare it with the state the window loaded, and ask the life table whether the action is allowed. I want this module to stop owning its own copies. I could keep the wrappers and have them call the ledger, but then two APIs would sit side by side with different return conventions. So I am removing the four status functions and their statusCondition helper, and pointing the header's comment at the ledger. proposedSigningDate stays, because it is a read.

For follow-ups, FollowUpResult becomes ledger::FollowUpResult, and addFollowUpContract becomes a thin call into the ledger's follow-up command, which throws ledger::Refused instead of setting flags. The request trades deptCode for postDeptCode and postCode, so the command can check the post's draw-up right. typeCode now belongs to the supplement only, since a renewal takes the old contract's type. common/renewallink.h drops out of this module's implementation, because the ledger side uses it now. Every caller of the removed functions has to move to ledger calls. Each must pass the loaded state, turn the signing and suspension date texts into QDate, and catch ContractChanged (checking gone()) and Refused. The follow-up callers need to fill in the post fields. Other callers of the old FollowUpResult flags probably exist and need a look.

Tests should pin down several cases. A stale loaded state throws ContractChanged with gone() false. A deleted contract throws it with gone() true. An action the table disallows throws Refused. None of these cases writes anything. Signing with effect sets both dates, both signers and "履行中". A second renewal of the same contract is refused, and so is a post that lacks the draw-up right.